Several places check whether an object reference or an object count fits inside the figure's point, line and circle tables, and each writes its own check. Some clamp the count at zero and some do not. Bounds checking should be uniform everywhere, so that no loop or lookup can index past a table.

Today RefInTable lives in the selection code and is built on a local InTable template. A second copy of InTable sits in the tracing code. DrawObject does its own index < size tests. The drawing code clamps Counts[kind] through Drawable. BeginSelect and BeginStep use std::min without a lower bound of 0. DrawTrailPoints repeats the clamp inline. I'll put one pair next to GetObjChk and declare it in the figure header: RefInTable, plus TableCount, which clamps Counts[kind] to between 0 and the last table index. Both rely on a single per-kind LastEntry, and callers no longer pick the vector themselves. Numbers are included, so kinds 0 to 3 are covered.

For an unknown kind, LastEntry returns 0. RefInTable is then false for any index, and TableCount returns 0 before it reads Counts at all. An empty table gives -1, so std::clamp would get hi < lo. Tables probably always hold a dummy entry 0, but that still needs checking. Tests should cover a Counts value larger than the table, a negative Counts value, and an index of 0 or size.